The catalogue reader keeps its own copies of the permission, risk and retry names and of the parameter type names. These duplicate the names the action framework already owns for the text form and for JSON descriptions. It also casts a list index straight to the wire enum. If the framework's names or the order of an enum ever change, the catalogue silently drifts out of step. The catalogue should read and write exactly the framework's names, each mapping to the right value. Mismatches should be caught at build time, and the tests should pin every name in both directions.

Today the catalogue reader has local arrays, kPermissions, kRisks, kRetries and kParamTypes. Each is a list of string_views, and index_of returns the position of the matching string. read_contract then static_casts that position into collab::Permission, collab::Risk or collab::Retry. The action framework has its own kPermissionNames, kRiskNames and kRetryNames with the same spellings, so there are two sources of truth. The index-to-enum cast only holds if both the local order and the wire enum's numbering happen to agree.

The framework should own the lists of values, with names derived from them. I'll expose kPermissions, kRisks and kRetries from the contract header as arrays of the actual enum values, plus kValueKinds from the params header. The name tables in the framework get sized from those arrays. A constexpr check asserts that each value sits at the index equal to its numeric value, because name lookup indexes by the enum. The catalogue then looks up by value through actions::name and converts to the wire enum. I could keep index_of and just reuse the framework's string tables, but that keeps the fragile index cast. Comparing through name(v) removes the cast from the lookup. One cast remains, actions enum to collab enum. A static_assert covers it by comparing the last member of each pair, Admin, Sensitive and AtMostOnce. That is a cheap guard, though not a full one.

The error message for an unknown name must stay the same. It is still built by joining the quoted names in list order, now from actions::name of each value, so it reads exactly as before. Writing back presumably goes through the same names. I should confirm that the writer also uses actions::name and not a leftover local table. The parameter type names likely follow the same path through kValueKinds, and that reader needs the same treatment.

For tests, I want a table-driven case covering every permission, risk and retry name. Each name goes into a minimal catalogue under the contract member and must read as the expected enum. catalogue_to_json must then write back the identical string at items[0].actions[0].contract. Unset members default to Contract{}, so each case only checks the member it sets. I'll also tighten the existing malformed-permission expectation: "Root" now has to produce the full "expected one of" list, "None", "Read", "Comment", "Write", "Invite", "Admin". That pins both the wording and the order of the allowed names.

Edge cases to keep behaving: a non-string value falls through to the same error, and the allowed list is built for it all the same. Absent members leave the defaults untouched. The includes for pelm/actions/contract.hpp and params.hpp have to come into the catalogue source, and the two headers need <array>.